The zone list's minimum-width line in TimeZoneWindow::BuildChoiceFrame is one long, uncommented statement that runs well past the line length used elsewhere. It should be split and explained, so a reader knows why the width is measured against one long zone name, with no change in behaviour.

Right now the minimum width of zoneList_ comes from a single call. It measures the horizontal advance of "America/Argentina/ComodRivadavia" in the list's font metrics and adds 40. All of that sits on one overlong line, and nothing explains the literal or the margin. The width itself is fine. The issue is that the line is hard to read and there is no hint of intent: the sample name stands for the longest zone names, and the extra 40 probably leaves room for the scroll bar beside them.

I'll move the sample string into a local const QString and add a short comment about the longest names and the scroll bar. The arithmetic stays exactly the same, horizontalAdvance of the name plus 40, so no test needs to change. Existing tests that check the zone list should still pass. Other long lines in tests and in SolunarEffectWindow::RefreshTides are getting the same kind of wrap.